Dry runs in the command-line tool compare what a file already holds with what a change would ask for. They read the stored values through a separate ExifTool call and matching rules kept in the CLI. Those rules can drift from the way the engine reads a change back after writing. A dry run should report stored values exactly as a real change would find them, with keys named by their family-1 group. It should also run the engine's usual startup cleanup.

Today the CLI's `stored` override builds its own ExifTool arguments through StoredTagMatching, runs ExifToolRunner directly and matches the printed JSON against the asked keys. Meanwhile the engine already has ChangeReadBack, which plans a single command for keys that may name a family-0 or family-1 group, no group, or "all". It prints groups with -G0:1:2:4 and decides which printed tags answer an asked key. Having two matchers means a dry run can disagree with the real read-back. The CLI path also skips Leftovers::atEngineStart. So I am moving the reading into ExifToolService. It deduplicates keys, resolves the path, runs the leftover step, returns an empty result for no keys, and otherwise calls ChangeReadBack::read on the one path. It then collects each key's printed tags from the first file's answers.

The printed keys carry families 0, 1, 2 and 4, and callers want the family-1 name, so I need a helper that reduces them. It drops the tag name and a trailing CopyN group. When there are at least three groups it takes the second; otherwise it takes the first, because families 0 and 1 print once when they are the same. An ungrouped key passes through unchanged. A test should pin cases like "EXIF:IFD0:Camera:Make", "IPTC:Other:Keywords", a Copy group, and a bare "Title". StoredTag moves into the engine and the CLI aliases it. The CLI's matching tests go, and FileCommand switches to the service's unhandledNameMessage.